PostgreSQL's case-folding function is slow on any text that is not pure ASCII. Such a text is folded against the full list of every character that has a lowercase form, even when the text holds only accented Latin letters such as "é" or "Ł". Latin-script data is common, so folding it, and whatever depends on the folding, costs far more than it should. Latin text should fold faster, and the result must stay exactly what the program's own lower() gives for every character.

Today foldingBody builds a single SQL expression. When octet_length equals length, meaning the text is all ASCII, it calls lower(t collate "C"). Otherwise it calls translate(t, from, to), where from and to hold every code point from 1 to U+10FFFF, surrogates skipped, whose Driver::lower differs from itself. translate() looks each character up along its whole list, so each non-ASCII character pays for a scan of thousands of entries. A text of Latin letters never needs entries beyond U+024F, yet it pays for all of them.

I'll add a middle branch. If t, taken in the "C" collation so the range means code points, matches ^[chr(1)-chr(kLatinLast)]*$, it goes through a translate built only from the mapping up to kLatinLast = 0x24F. Everything else still uses the full list. One lambda, parameterised by the last code point, builds both translate calls, so the two lists cannot drift apart. The ASCII case keeps its branch and is still tested first. Range endpoints use chr() rather than being spliced in literally, which keeps odd characters out of the quoted text. The mapping still holds only letters, so nothing in it ends a quoted text. Building the text happens once, inside the static, so the extra pass costs little.

The test should run the every-character comparison against Dialect::lower twice: once for the points up to U+024F, so the new branch handles the whole text, and once for all points, which falls to the full list. That shows the shorter list folds exactly as the long one does for Latin letters.